The CIA interrupt output currently follows the mask live. Clearing the interrupt mask drops the output at once, and a later read of the interrupt control register then shows bit 7 clear. On the real chip, once the output is raised it stays raised until that register is read. A handler that clears the mask before reading should still see bit 7 set.

Right now ciaInterrupting computes (flags & mask) != 0 each time it is asked. The read of register $D builds bit 7 from that same expression. Because of this, writing $D without bit 7 (which clears mask bits) lowers the output and hides bit 7, even though the interrupt was already signalled. The fix is to keep the output as state. I add a raised flag to Cia. It is set in ciaAdvance when an underflow sets a flag whose mask bit is on. It is also set in ciaWrite when a mask-set write covers a flag that is already set. It is cleared only by reading $D. A mask-clear write never touches it.

There is an edge case to watch. A flag that sets while masked must not raise anything, so clearing the mask again afterwards leaves the output low. The new field has to be reset, probably in ciaReset; I still need to check that. It also has to be folded into the machine state words so the saved state stays complete. Tests should cover four cases. First, a cleared mask holds the output raised until a read. Second, a handler that clears the mask first still reads 0x81. Third, a masked flag stays silent across mask toggles. Fourth, the existing case where enabling the mask over a set flag raises the output still passes.